The drum voice's choice of render loop (mode clamping, LFO shape, click switch) and the effect chain's on/off tests and drive curves are each written out in more than one place, including the four-voice path. They can drift apart silently. I want each rule defined once, so every path agrees and the rules can be checked directly.

Right now chooseSampleRenderer clamps mode to 0..5 inline and picks the table entry from lfoTriangle and ampEnv.soft. The comment explaining the clamp sits there too. Any other code that needs the same decision, such as the quad path grouping voices that share a loop, has to repeat those three expressions. The effects side has the same problem: the fold and distort drive formulas and the "is it on" tests are typed out both in FxChain::processBlock and in the quad's startEffects. I give the voice a small header-level function that returns the three table indices, with equality so callers can compare two voices' choices. I move the clamp comment there and have chooseSampleRenderer just index with it. The clamp bounds and the soft-to-0 mapping stay exactly as they are. I also drop the explicit instantiation of sourcePass<4>, which I believe nothing uses. I still need to check that every mode still links.

A test should pin down a few things. A negative mode maps to 0 and anything above 5 maps to 5. A triangle LFO gives index 1, and a soft envelope gives click index 0. The chosen renderer matches the table for every combination. On the effects side, the shared drive helpers must give the old values, 0.5 and 15.5 for fold and 1 and 16 for distort at amounts 0 and 1.